The row pool that code reaches through `RowPool::shared()` is fixed for the whole program. There is no way to hand it a different pool for a stretch of work, such as a test or an embedding caller, and then get the old one back. Also, every row count is spread over the workers, even tiny jobs where that costs more than it saves. I want both behaviours controllable and tested.

Today `RowPool::shared()` probably returns one program-wide pool, and `for_rows` spreads rows across workers whenever there is more than one thread. The existing `SingleThreadPoolRunsOnTheCaller` test only covers the one-thread case staying on the caller. I want two things. The first is a scope object, `RowPoolScope`, that makes `shared()` return a given pool while it lives and restores whatever came before when it dies. I prefer that to a plain setter, because a setter leaves restoring to the caller, and early returns or exceptions would leak the override. The scope has to nest: the inner scope gives back the outer pool, not the program's pool. So the test stacks a two-thread and a one-thread pool and checks each step, ending back at the pool captured at the start.

The second is a per-pool row threshold, taken as an optional constructor argument so that existing one-argument constructions keep working. When the row count falls under it, `for_rows` calls the work once on the calling thread with the whole range. The test builds a four-thread pool with threshold 64 and asks for 63 rows. It pins both that only the caller's thread id appears and that the work runs exactly once, so a chunked run on the caller would still fail. The exact behaviour at 64 is left for the implementation to state clearly.